Resistor records in an extracted DSPF file number in the millions. Each one currently carries its two annotations, the "$_#" text and the "$SN =" name, as two separate pooled names. That costs a pointer apiece, although most resistor lines have both annotations or neither. The resistor record should shrink, to 40 bytes instead of 48. Reading both annotations, and building records by hand, must keep working as before.

Today DspfRes holds name, node1, node2, annotation1 and annotation2 as five DspfName pointers into the document's name pool, plus a double value. That makes 48 bytes, and two of those pointers are nearly always both set or both null. I will store the two annotations one after the other in the pool, each encoded as a name normally is: its varint length, then its bytes, with an absent one written as the single length byte 0. The record then keeps one pointer to the pair, which brings it to 40 bytes. Each half still reads as an ordinary DspfName, so callers use annotation1() and annotation2() accessors in place of fields. Hand-made records get set_annotations, which goes through the same hand-made pool that plain DspfNames use.

The tricky part is parsing. The old rule assigned each annotation as soon as it matched. The pair can only be written once I know how much of the line is present. So the resistor grammar captures both annotations as views into the line, then stores them together. If the line breaks off after the "$_#" part, the first annotation alone is still stored and the rule fails. This matches the old behaviour that whatever matched before a break stays assigned.

Every reader of the annotation fields has to move to the accessors, and that is probably used in the writer and in comparisons too. Tests should cover:
- a full line, both parts missing, and a line truncated after the first annotation;
- an empty first annotation followed by a non-empty second one;
- the hand-made record path;
- sizeof(DspfRes) being 40.